When a folder dialog opens with no starting folder of its own, it can open in the directory the program was started from. Nobody wants that directory. The dialog should open in the last folder the user chose, and if there is none, in the home folder. The admin "move storage" test should also check that a fresh picker starts in the home folder.

Today TFolderDialog passes its Start straight through StartFolder, which only maps a share path to its mount point. An empty Start goes to QFileDialog unchanged. Qt then shows its own default location, which is probably the working directory, so the picker lands wherever the program happens to run. The picker module is moving to client/app/common, and there it will remember the last picked folder. Dialogs without a usable start fall back to that folder, or to QDir::homePath() when nothing valid is remembered. A remembered folder or a share path that no longer resolves to an existing directory must count as absent rather than being handed to the dialog. The SFX form test covers the full ordering: the row's path first, then the last chosen folder, then home.

This admin test file has to follow the header's new path. Its helper PickInFileDialog should assert that the dialog's directory equals QDir::homePath() before it navigates, since that is where a first pick should open. The remembered folder is process-wide state, and an earlier test could leave it set. So MoveThroughDialog clears it with SetLastPickedFolder(QString()) before opening the window. Otherwise the home-folder expectation would depend on which tests ran first.